User icons can be any picture file. When someone drops in a large photo, such as a 4096 × 4096 JPEG, the palette keeps the decoded image at full size. Each photo of that size takes about 64 MB, so a few of them make memory use balloon just from paging to the user-icon sheet. A user icon only ever shows at slot size, so that is all the editor should hold. The whole picture should still show stretched into its slot, not cropped, and the slot should look as it does today.

When the palette pages to the user icons, each user icon file is decoded and, probably, the full-resolution image is kept until it is drawn into its slot on sheetA. Nothing seems to limit what is retained, so a large photo costs its full decoded size. Three 4096 × 4096 photos come to about 192 MB. I want the image reduced to slot size as soon as it is read, with no full-size copy kept alive. One option is to scale right after decoding. Another is to ask the reader for a scaled size up front, so the full bitmap never exists at all. I still need to check how the palette loads these files before I choose. Either way, the drawing has to stay a stretch of the whole picture into the slot.

The test needs to pin down two things. The first is appearance. A photo that is red on the left half and blue on the right goes into user slots 0, 1 and 2, the last two as copies of the first. After ed.pageButton(), I sample sheetA near the left and right edges of each 32-pixel slot, at x 32·slot+4 and 32·slot+28, on row 2112+16. The left sample must be red and the right one blue, which shows the picture was stretched and not cropped. JPEG is lossy, so I compare against loose bounds (over 150, under 50) and not exact colours.

The second is memory. I read resident pages from the second field of /proc/self/statm and multiply by the page size from sysconf, which needs unistd.h. I take the baseline after dropping the test's own photo, and require the growth to stay under 100 MB. If statm can't be opened the helper returns 0, so the memory check would pass without measuring anything there. That is a weak spot to keep in mind off Linux.